In the About window, the "X" exit button does not fill the window's top-right corner: the window's black outline shows above it and to its right. The button's face should reach the very edge, while Return still closes the window just as Space does.

FrmAbout creates Exit as a plain QPushButton and calls setAutoDefault(true) so that Return presses it. The likely cause of the gap is that auto-default buttons reserve a margin for the default-button indicator in many styles. That margin shrinks the painted face inside its 375×375-twip geometry at the corner, so the window's black border shows through. Dropping auto-default alone would lose Return. Instead I switch to the project's PushButton widget, which is meant to click on Return as on Space without that margin. Form1's buttons probably need the same Return handling, so one shared widget fits better than per-window key filters. I still need to confirm it paints a full-size face.

In TestAbout's exit test, after checking that Exit alone takes focus, I grab the window and check that pixels along the top edge (369,0), (380,0), (391,0) and down the right side (392,1), (392,12) are not pure black. The existing key click still has to close the window, for both Return and Space.